When the editor sends "reload-scene" and another command, such as "sm Brain", in one write to the running game, the second command can be answered before the reloaded scene has run even one frame. A state machine then seems not yet started. Commands that follow a reload should see the reloaded scene running.

The runner probably reads the whole write and handles each line in turn. "reload-scene" swaps the scene in, and "sm" is then answered right away, before the new scene has ticked. A StateMachineNode only enters its initial state when the scene runs, so the reply would show it not yet running and with no current state. The editor usually sends a reload and its follow-up queries together, so it would see a scene that looks stopped. I plan to have the link stop handling the lines left after a reload and pick them up on the next frame, once the reloaded scene has updated. That seems better than starting state machines by hand at reload time, which would copy what the frame loop already does.

The test writes a scene whose only child is a Brain state machine with one state, "idle", set as the initial state. It sends both commands in a single write_all so they arrive together. It then expects the "reloaded" reply with the scene path, followed by an "sm" reply whose Brain entry is running with current "idle". Lines that arrive in a later write should keep working as before.